The meaning of the mouse's configured firmware value `gVar.MsFw` is decoded over and over across the code with bare arithmetic. Examples are `(MsFw & 0xFF) >= 16` for gun hardware, `MsFw <= 255` for DPI switch codes, `(MsFw & 0xF) == 1` for the default PID, and a list of exact values for per-mode key sets. The checks are hard to read and easy to get out of step. The mouse-description reader and the pages that use these checks should answer these capability questions the same way everywhere.

In the description reader, three decisions come straight from raw bits of `gVar.MsFw`. `ReadDpiSwitchCodes` bails out when MsFw is at most 255. A missing PID defaults to 4103 when the low nibble is 1, and to 40 otherwise. Gun presets are read only when the low byte is at least 16. The same "low byte ≥ 16" test is repeated in the key function menu, the main dialog's bullet button, the gun preset check, behavior interpretation and the key page. That last page also has its own `ModeHasKeySwitch` list of 18, 274 and 530. Each copy hides what the bits mean, and any change to a rule has to be found and edited in every copy.

Instead of adding named helper functions file by file, I want one source: `ConfiguredMouseTraits()` in a `config/MouseTraits.h` header. It returns the capabilities derived from the configured firmware value: `dpiSwitchCodes`, `defaultPid`, `gunHardware` and `keySetPerMode`. Every caller then asks by name. The two fallback PIDs, 0x1007 and 0x28, also get names so that device path matching and the default PID stay consistent. The traits must reproduce the old expressions exactly. That includes the MsFw of 255 boundary, where DPI codes stay off, and a low byte of exactly 16, which counts as gun hardware.

Tests should cover each trait at its boundaries. DPI switch codes should be off at 255 and on at 256. A low byte of 15 versus 16 should decide gun hardware. A low nibble of 1 should give PID 4103, and other nibbles should give 40. Key sets per mode should be on only for 18, 274 and 530.